Controls placed inside a styled frame on a form are drawn in a different point size from the controls placed directly on the form, so one window mixes text sizes. Every control should use the form's own font, and a test should be able to check that a window's shown text uses a single size.

In ControlTable::Build, when a control's container is a styled frame and not the form itself, the control probably picks up its font from that frame, and the frame does not pass the form's font on. So the labels and buttons inside a frame come out in another size. The fix in Build is to give each control whose container is not the form the form's font directly, with a comment explaining why. That is simpler than making every frame carry and propagate the font, and it leaves controls placed straight on the form as they are.

To catch a regression, the test helpers need a check that sits next to TextFitFaults. It collects the pointSizeF of every child that is visible to the window and is a QLabel, a QAbstractButton, a QGroupBox or a QLineEdit, and puts the sizes in a std::set, which needs the set header. A test should then expect the set to hold exactly one size for a form that has framed controls. Hidden widgets are skipped, so a stray hidden control cannot break the check.